When kelp plan refuses an argument or an input file, the error echoes the offending text raw. A value holding a form feed, a NUL or an escape sequence then reaches the terminal, which acts on those bytes. The refusal should show such bytes escaped so that the user sees what was actually given.

Today run_plan_command writes p.error straight to err, and that error quotes the user's value verbatim. This applies both to values typed on the command line, such as --level "30:\f", and to values read from an --input JSON file, such as a tissues setting with an embedded NUL and "\x1b[2J". A terminal would act on the form feed or clear the screen, and the NUL might cut the line short in some viewers. I want to escape the whole message once, at the point where it is written, by wrapping it in printable from base/printable.hpp. Escaping each quoted value where it is built would touch every parser message and would be easy to miss for new ones. Doing it at the sink also covers the messages that come from the input file, since they pass through the same p.error path.

The test needs to pin the exact escaped form: a form feed becomes \x0c, and NUL and ESC become \x00 and \x1b, in lowercase hex. Printable characters such as "[2J" stay as they are. The test string has to be built with an explicit length so the NUL survives into the JSON. Both the typed case and the file case should exit with status 2.